The catalogue editor tests only check the motion buttons. For those, they confirm that each palette button stores its command code and that the stored step opens the same button's editor again. The other buttons that open an editor have no such check. These cover flow control (conditions, program choice, labels), I/O output and remote I/O write, timers, counters and memory, variables and calculations, user alarms and pause. A wrong code or a broken reopen path on any of them would go unnoticed. Add a test that does the same round trip for every one of these buttons.

The existing test, EveryMotionButtonStoresItsCode, walks paletteCatalogue() and relies on openFilled to build a filled-in editor for the motion kinds. It counts 23 motion buttons and records which network codes appear. Any OpenEditor entry that openFilled does not handle is skipped without a word. So every non-motion editor is untested for the basic contract: the button's code goes into the step, and double-clicking that step leads back to the same palette entry.

I'll write a second helper, openFilledOther, next to openFilled. It switches on entry.editor and fills each model the way a user would. OutputEditor, for both Output and RemoteIoWrite, gets fixAxis, the first row of its list, and one term. ConditionEditor needs a choice list that depends on the code. For kCodeIfGosub I pass programChoices of the store's directory. For the rest I pass labelChoices built from a LabelSet with label 1 set, so the first row is a real target. Each condition also gets an And term. TimerCounterMemoryEditor and ProgramChoiceEditor take their first row. The comparison gets "a", operator 0 and "1". The variable declaration gets the name "a", and the expression adds the variable "a". UserAlarmEditor and PauseEditor can be accepted as built. Any other kind returns nullptr.

I'm choosing a separate helper over growing openFilled. openFilled has its own parameters and is tuned to axis checks, and these models need IoNames and the ProgramStore. Keeping them apart also lets the new test skip entries openFilled already handles, with the test `openFilled(entry, image, steps)`, so no button is counted twice. I'll take the names from test::editorIoNames() so the I/O lists have rows.

Each counted button runs the same sequence. First, load a one-program file ("\tPROG\t#001\r\n") so the stores start clean. Then check editor->code() against entry.code, accept, and assert the result, printing the refusal text if it fails. Store it with steps.storeCommand, check that step 0 has the code, and reload program 1 so the step is read back from storage and not from memory. After the reload, the code must match again, and doubleClickEntry(entry.code) must return this exact entry. If that last check fails, it prints the operand. SCOPED_TRACE with the button label shows which button failed.

Edge cases. The label editor has two modes, LABEL and JUMP, and neither fits a simple fill. They should come out without a model, and I'll pin that by collecting their labels into withoutModel and expecting exactly "LABEL JUMP ". Any new editor kind added later without a case here then breaks this string, so it can't slip by. The count of buttons with a model should be 21, which fixes the catalogue size in the test. The IF GOSUB case needs a directory entry, and the loaded program #001 should provide it. Some of these models may take integer fields through checkIntegerField or entry lists built with ChoiceList::entries. Those pieces arrive alongside this work, so if a model refuses, I should check the field validation first.

The test has to pin down the stored code for every non-motion button, that the code survives a reload, that the double-click lookup maps back to the same catalogue entry, and the two exact totals.